A confined output file creates its temporary file beside the target but only marks it as in use later, in a separate step. In that gap, a cleanup of stray files running concurrently can take the unmarked file for a dead replacement's leftover and remove it, and the write then goes to a file nobody can find. The temporary file should carry its in-use mark from the moment it exists. If a cleanup removes it first, another name should be tried.

Today ConfinedOutputFile::Create calls MakeUniqueBeside with its own lambda. The lambda does an openat under folder_ with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW, and that is all: the file exists with no mark. Marking happens afterwards in MarkInUse(). That method reopens the file read-only by path, through StreamPath(), so that mark_ is a description of its own that outlives the writer's, and then calls ::MarkInUse on it. Until then a cleanup may remove the file. Nothing afterwards checks that the name still points at the file we hold.

The shared helper CreateMarkedBeside already closes this gap for path-based temp files: it marks each candidate right after creating it, then compares IdentityOfOpenFile of the descriptor with IdentityOfEntry of the name, and on a mismatch retries with EEXIST. I am generalising it to take a folder descriptor, open flags and an optional separate mark descriptor, and calling it here rather than copying that loop. The separate read-only mark is still needed, because a program put in place must be runnable, and the system refuses to run a file open for writing. The mark is now opened through the descriptor's own path, so it is this very file. O_NOFOLLOW goes in through the flags, and the identity check uses AT_SYMLINK_NOFOLLOW relative to the folder. On file systems without such locks the file goes unmarked, as before.

This makes MarkInUse() and this file's DescriptorPath obsolete. DescriptorPath moves to a shared header. The class declaration and any callers of MarkInUse still need a look, and the StrayFiles.h include goes. Tests should pin down three things: the temp file is marked as soon as Create returns; a candidate removed before its mark leads to a retry under another name; and mark_ keeps the mark after file_ closes.